The manual pages that mkportable prints lag behind what the tool does. The overview page lists the subcommands but leaves out `try`, and `try` has no page of its own. The build page does not say what bundling does with a shared object such as a plugin or a Python extension module. It also omits `all`, `--exclude` and the manifest's `exclude` list, the checks on a record's command, and what happens to set-user-ID bits. The verify page does not mention that it checks each record's program. Users need all of this written down to build packages that start on a bare machine.

This file holds a table of page texts, PAGES, one entry per subcommand. Each entry has a name, a synopsis and body text written in roff escapes. The overview page's DESCRIPTION lists build, info, verify, sign and key generate, each with its page reference. The build page explains the loader bundle and stops at the sentence that a program started through the loader sees the loader as /proc/self/exe. The verify page lists element sizes, records, CRCs, entry paths, the digest and the signature area.

The tool has grown in several places. bundlePrograms now accepts a shared object, gives it its libraries in lib/ and writes no wrapper for it. filesToBundle handles `bundle = "all"`, and PackagePlan gains bundleAll and an exclude list of fnmatch patterns. checkExcludePattern rejects an empty pattern and any pattern with '/', because a pattern is matched against one name of a path at a time. The build command's source includes command_program_check, and there is a `try` subcommand that the Python test drives. The pages need to say all of this.

For the overview, I turn the closing "and key generate" into a comma and end the list with try and mkportable-try(1). On the build page I follow the loader paragraph with the shared-object rule, `all`, and --exclude together with the manifest's exclude key. I phrase exclusion the way it matches: a matching name is left out, and so is everything below a matching folder. That wording matches the rule that patterns hold no slash.

A second paragraph on the build page covers the command check. A command that starts a file of the image, such as ./tool or bin/tool, must find that file in the image. The file must be executable or sit at the image's top, and when it is an ELF program it must match the record's architecture. The same paragraph notes that a pipeline in a command draws a warning, and that set-user-ID and set-group-ID bits are dropped with a note for each. I should confirm these details against command_program_check and the zipping code before I write them as fact. On the verify page I add that the program each record starts from the image is there and executable.

The new `try` entry gets the synopsis "mkportable try PACKAGE [ARGS...]". Its text says the root holds only a static busybox at /bin/busybox, /tmp, /dev/null and the package, inside private user, mount and network namespaces. Every argument after the package is passed through to it. The exit status is the package's, or 128 plus the number of the signal that ended it, 2 when the machine has no user namespaces, and 125 when the root cannot be made. The test pins down the status being passed back (7) and the exact listing of the root. I should check that the code returns exactly the codes 2 and 125. A test could also compare the printed pages against the installed man files, if the project builds them from this table.